The slider control is still called `CBitSlider` and lives in a `BitSlider` header, and its methods use PascalCase (`LoadTrack`, `AttachThumb`, `PlaceThumb`). This clashes with the project's naming style. Give the control a name that describes it and use the project's camelCase naming, without changing any behaviour.

The options panel's header forward-declares `controls::CBitSlider`. It takes one by reference in its constructor and holds it as `report_`. The panel repositions the report-rate slider, calls `LoadTrack` on it and draws it through a local helper. The name carries a type prefix and says nothing about what the control is, which is a slider drawn from skin images. Its methods and some free helpers (`DrawSkinImagePart`, `DrawImageSlider`, `DrawSkinText`) are PascalCase, while the rest of the code is camelCase.

I am renaming the class to `ImageSlider` in `controls/ImageSlider.h` and lowercasing the method and helper names. In this header only the forward declaration, the constructor parameter and the member type change. The same rename has to reach the lighting panel, the main window's members and accessors, `setupSliders` and its `connect` call, `onSliderNotified`, and every include. Member names and control IDs stay as they are. A clean build is the main check. After that, confirm the report slider still moves, redraws and notifies as before.